The "Skriv ut..." command in the main window, like the one in the overview window, can only send the printout to a printer or a text file. Users want the print dialog to list a "PDF-fil" printer after the system's printers, producing a PDF that holds what paper would show.

Today Skrivut1Click hands runPrintCommand the form, dialogs(), PrintDialog1 and SaveDialog2, plus an inline lambda. That lambda builds the ResultPrintout and calls PrintResult on the output. A PDF needs a name of its own, separate from the text file's, so the form gets a PDF save-dialog state and runPrintCommand takes it as an extra argument. The overview window's Skrivut1Click changes in the same way. The lambda stays the same and only becomes a named local, writeReport, which keeps the longer call readable. Where the PDF is actually written is probably inside runPrintCommand, which still needs a look to confirm it checks the pdf flag.

The edge cases come from the dialog. If the user cancels at the PDF name, nothing should be written. If "Skriv ut till fil" is also ticked, the text file should still be the result. A failed write must leave the earlier file untouched. Tests should check these cases and also that the page counts in the PDF match the paper printout.